The substring search and the n-th byte search in the support code only go sixteen bytes at a time, even on processors with AVX2. Going to a given line of a large document counts line feeds block by block and branches on every block, which is slow for deep lines. I want both searches to use wider blocks where the processor has them, and whole stretches of text with no answer in them to be counted at memory speed. The program must still run on processors without AVX2, and every width must be testable on one machine against a byte-by-byte reference.

Today `find_text` rejects impossible cases, returns `from` for an empty needle, then under `__SSE2__` tests sixteen candidate starts at a time by comparing their first and last bytes. It runs `memcmp` only where both match, and leaves the tail to `haystack.find`. `find_nth` loads sixteen bytes, builds a movemask of the wanted byte, and uses `count_bits16` to decide whether the count runs out in this block. If it does, it clears low bits until the right one remains. If not, it moves on, and after the blocks it walks the remaining bytes one at a time. Nothing can be chosen by the caller, and no path reaches AVX2.

Building everything with AVX2 enabled would break older machines, so I dispatch at run time. The AVX2 versions get `__attribute__((target("avx2")))` and are called only when `__builtin_cpu_supports("avx2")` says so. This means including `immintrin.h` in place of `emmintrin.h`. `find_text` splits into a `find_text_sse2` helper that advances `i` by reference and a `find_text_avx2` helper that does thirty-two starts per step. The AVX2 helper then hands whatever is left to the SSE2 one, and `haystack.find` still finishes from the final `i`. The tail load reads 32 bytes from `p + i + n - 1`, and the condition `starts - i >= 32` keeps it inside the haystack, because `starts` is `size - n + 1`.

For `find_nth`, simply widening the per-block mask loop would keep the branch on every block. Instead I count 4 KiB chunks without asking where the count ends. Each compare result is -1 per matching byte, and subtracting it from a byte accumulator adds one. The SSE2 version keeps four 16-lane accumulators and the AVX2 version two 32-lane ones. In both, the loop steps 64 bytes through 4096, so each lane is hit at most 64 times and no byte counter overflows. `sad_epu8` against zero then sums the lanes once per chunk. Chunks are counted until one holds at least `count` matches. That chunk, and anything after the last whole chunk, goes through the existing sixteen-byte loop and then the byte loop. I share this driver as a template over the chunk counter, so the two widths differ only in the counting.

I add a `Blocks` parameter (`bytes`, `sse2`, `widest`) to both functions, defaulting to `widest` so existing callers keep their behaviour. With `bytes`, `find_text` goes straight to `haystack.find`, and `find_nth` uses a plain byte loop that serves as the reference. The header comments need to describe blocks rather than sixteen positions, and to describe the chunk counting.

Edge cases: `count == 0` must still give npos on every path, and the template checks it first. A text shorter than a chunk skips chunk counting entirely. A count that runs out exactly at a chunk's last match has to break on `found >= count`, not `>`, so the walk happens inside that chunk. A text made only of the counted byte pushes every counter to its maximum.

The tests should run every width on the same inputs. The existing small-alphabet substring test, at every offset, should loop over `sse2` and `widest`. The line-feed test should compare against `bytes` as well. A new test should use sizes around chunk edges (4095, 4096, 4097, several chunks plus a few bytes, and larger) and densities from no line feeds to every byte. It should check counts of 1, the total, the total plus one, and random ones in between, each against the byte loop.